The rename job depends on the whole main form type, TForm1, through "app/main_form.h", even though it only reads a few controls and settings. That ties the job to the application layer and makes it hard to build or test on its own. It should depend only on the controls it uses.

Right now RenameImages and its helper TargetName take a TForm1 and include "app/main_form.h". What they actually read is narrow. That covers the rename source and destination edits, Editor3, Prefix(), Suffix(), the rename_running flag and SpeedButton_RenameProcess. The enfuse batch writer has the same dependency, so I am moving both onto a FormControls type from "form/form_controls.h". The controls header also moves under form/. That avoids pulling in the application form just to reach these members.

I am not adding per-job interfaces. FormControls keeps the same member names, so the bodies stay as they are and only the signatures and includes change. TForm1 probably needs to be built on FormControls, or to hand one over, so that callers still compile. Every include of "app/controls.h" has to be updated, including the job_run guard header and the two UI files. Tests should pin down that RenameImages builds and runs against a FormControls alone. The target name must still be the destination text, then the prefix, the number, the suffix and the source extension, read fresh for each file.